Scoreboard labels get fixed font sizes from the window size, so text that is too long is cut off. Examples are a long player name, a five-digit total, or a lap time like 999:59 in a narrow centre column. Each text should shrink just enough to fit its place, so every score stays readable.

Today FormResize sets one pixel size for each group of labels through applyFont: F for the names, averages, runs and timers, and E in bold for the totals and ReprisesLbl. Nothing checks the actual text against the label's width or height, so a long string is clipped. I want a layout helper that returns the largest pixel size from minPx to maxPx at which the text fits a QSize on one line. Both the advance and the line height grow with the size, so a binary search works, with lo known to fit and hi known not to fit. I check maxPx first so the common case costs one measurement. If even minPx does not fit, the helper returns minPx and the label shows the start of its text. That is why names get a floor of F/5.

A separate margin value keeps glyphs off the panel edges. The labels call the helper on resize, on paint and after text changes, with an optional narrower room width for ReprisesLbl and lblChronoPoint. Tests should cover these cases: maxPx fits and is returned, nothing fits and minPx is returned, maxPx ≤ minPx, and the result is monotone as the room grows.